Under Weston, clicking one of the tool palette's buttons, such as its page-turning arrows, takes the keyboard away from the main frame. After that, the frame's shortcuts, Alt+H to hide the grid and palette and Alt+G to show them again, stop working. They should keep working after such clicks.

The attachment code already keeps the palette from becoming Qt's active window, so the owner frame stays active and its shortcuts match. A click on a palette button does something else, though. Weston's X11 window manager hands the keyboard to an X11 window that is clicked, while openbox does not, so Qt's focus widget moves into the palette even though QApplication::activeWindow() is still the owner. The owner's shortcuts then no longer match. My plan is to watch QApplication::focusChanged. When the new focus widget's window is the tool and the tool is not the active window, I give focus back to the active window's own focusWidget(). I queue that call so I am not refocusing from inside the focus change itself. If the tool really is active, I leave it alone.

The existing test runs the Alt+H and Alt+G round twice. In the second round, and only for native runs, I want to click the palette's "> >" button and then its "< <" button first. Then I check that the palette's origin is back where it started, which shows the buttons turned its pages. After that, both shortcuts must still hide and restore the grid and the palette.